Tests can only run a program with exactly the test's own environment, so they cannot check how it behaves under other settings. In particular, the new `--now` wall-clock option should probably be checked under a different time zone, to show the result does not depend on the machine's local zone.

Today `runCommand` forks. The child points stdout and stderr at files in a scratch directory and then execs `argv`, so the program inherits the test process's environment unchanged. I want callers to pass extra variables as name and value pairs. The parameter defaults to empty, so every existing call keeps compiling and behaving as before. I set the variables in the child with `setenv` and overwrite enabled, after the `dup2` calls and before building the argument array.

Setting them in the child means the parent test process is never touched. The other option, setting variables around the call in the parent, would leak into later tests unless each one restored them. Building a complete environment block for an `execve`-style call would also work, but the header promises these variables are set "besides the test's own". Overriding on top of the inherited environment keeps that promise with less code. Because overwrite is on, a repeated name takes its last value.

Tests should pin down three things:
- A child sees a variable that was passed in.
- A passed variable replaces an inherited one.
- The test's own environment is unchanged after the call.

Then I can write the `--now` check, probably running the tool under a different `TZ` and expecting the same start time.